The two refusal constants in the path-vetting code are named in lowercase, `refusal_empty` and `refusal_no_memory`. Elsewhere in the project, constants are probably being moved to uppercase, as with the profiler id and the catalog's "no entry" value. Because these two do not match, a reader cannot tell at a glance that they are fixed sentinels and not local variables. Rename them to follow the uppercase constant convention. What the code does, and the messages users see, must stay exactly as they are.

In an anonymous namespace, `split_and_check` returns a `const char*` reason. The reason is null when a path is accepted. It is one of two file-local sentinel pointers when the refusal is not about a particular component: `refusal_no_memory` when `path.assign` or `split_components` fails, and `refusal_empty` when no components remain. `vet_extracted_path` then compares the returned pointer to each sentinel by identity. It logs "Path operation failed" or the empty-path message, and otherwise reports the reason text. Several other constants already follow the uppercase convention: `CATALOG_DIRECTORY`, `CDL_NOT_FOUND` in other files, and the renamed `PACKER_PROFILER_ID` and `CATALOG_NO_ENTRY`. The lowercase sentinels, like `cairn_v2_data_offset`, are odd ones out.

I am doing a plain rename to `REFUSAL_EMPTY` and `REFUSAL_NO_MEMORY`. I will update every reference: the three returns in `split_and_check` and the two comparisons in `vet_extracted_path`. The comparison is by pointer, so the only requirement is that both sides name the same object. A rename keeps that true. I am not turning the sentinels into an enum or a status struct, because that would be a larger change than a naming fix calls for. The text strings and the log messages stay the same, so users see nothing different. The constants live in an anonymous namespace, so nothing outside this file should refer to them, but a quick search for the old names is still worthwhile. Existing tests of empty paths and paths with a zero byte inside should still pass unchanged. They should pin down that each refusal still produces its exact message.